An EMF picture that declares the full 65535 object handles in its header, but only uses the first few, should cost no more to play than one declaring 16. When such a picture is drawn in bands, declaring that many handles should not set up per-slot objects, or repeat that work for every band, and the pixels must match the small-handle play exactly.

The EMF header carries a handle count, and the player probably sizes its object table from it. The worry is that a table of 65535 entries gets allocated, or filled with default objects slot by slot, and then rebuilt for each band of a banded play. Memory and time would then scale with a number the file chooses freely, not with the objects it actually creates. Whatever the fix in the player, I want a test that pins the cost down, written the same way as the matching WMF test, which uses its object count.

The test builds one picture twice with a lambda taking the handle count, as 16 and as 65535, through the shared playWithFewAndManySlots helper. The picture is on a 1200 by 1000 canvas so it is played in bands. Its pen and brush sit in the first slots, and brush slot 2 is deleted and created again as green, so slot reuse is exercised. It draws a rectangle, a round rectangle and a diagonal line. I check that both plays succeed and give identical pixels, that the red rectangle and green round rectangle land where expected, and that the extra allocations stay below 65519, the number of further slots. Stay below that and nothing is allocated per slot, let alone per slot per band, while small, count-independent differences are still allowed.